Two screen checks misreport. First, whether a label's letters are cut off by the parts around it is tested inline, in an awkward way: it is skipped when the label's text already misfits its own room, and its bounds are taken from the label's room rather than from the columns the parents actually show. Second, a display whose rows are all hidden because a full-screen message covers it is reported as a failure ("shows none of its rows"), though nothing is wrong. Both checks should report real faults only, so the screen tests stay trustworthy.

In `texts_cut`, a label's text is checked against the columns its parents show, inside a large inline block. That block intersects the label's room with `shown` to get `visible`, and acts only when the two differ. It then works out where the ink lands under the label's alignment and compares it with `visible`, with one pixel of give. The check also runs only when `text_fault` finds nothing, so a label whose text already misfits its own room is never asked whether its parents cut it.

The comparison is also against the wrong edges. Because `visible` lies inside the label's room, a wide letter whose tip pokes past the room but still shows inside the parent gets reported as cut by the parents. Meanwhile the fitting code is learning to measure text by its ink: `needed_width` adds the tip overhang on each side, `fit_text` elides further while a tip would reach past the room, and `list_row` refits on show. So this check should ask only one question: does any ink fall outside the columns the parents show?

I will move the check into an inline helper, `text_beyond`, next to `text_fault`. It takes the text, font, room, alignment and shown columns. It places the advance in the room the same way as before (right-aligned from `room.right() + 1 - advance`, centred by half the spare width), translates `tightBoundingRect` to that left edge, and compares the result with `shown` itself, keeping the one-pixel slack because glyph boxes are rounded outwards. It returns nothing when `shown` covers the whole room, and nothing for text containing a newline, since the one-line placement does not describe multi-line text. The message should say "of its label show", which makes clear the limit comes from the parents. `texts_cut` then just assigns its result to `fault`. I am deliberately dropping the old gate on `cut.isEmpty()`: parent clipping is worth reporting on its own terms. I am also dropping the empty-room guard, so an empty room that `shown` does not cover is checked like any other.

The second fault is in `rows_dimmed`. It counts measured rows and fails with "shows none of its rows" when every row is hidden or paints nothing. But that is exactly how the display looks while a full-screen message is up, so the fault is false. I will remove `measured` and that fault, and reword the comment: hidden or empty rows are passed over because a message is shown instead, and a row missing from the display is still a fault because the table names something that is never checked. An empty list of row names stays a fault ("has no rows to check").

The tests need to match. `aDisplayWithoutRowsFails` should check that an empty row list mentions "no rows", and that hiding every row gives an empty fault list rather than the old message. For `text_beyond`, a useful test puts a label inside a narrower parent and expects a fault when its ink crosses the parent's edge. Another case puts a wide italic or overhanging letter slightly past the label's own room but inside the parent, and expects no fault. A text containing a newline should also give no fault.

The rest is tidying while I am in the file. I will sort the `QPointer` and `QRegularExpression` includes, and reflow the brace lists returned by `looks_of` to the formatter's layout. None of that changes behaviour.